A record or category file written with CR LF line ends sometimes holds a lone LF inside a field, for example in a description. Today every LF is taken as a line end. That splits the field, shifts every record after it by a line and corrupts the counts and totals. When such a file is saved, it is rewritten wrongly.

In a file that uses CR LF anywhere, only CR LF should end a line. A lone LF should stay in its field and be written back as read. Files written with plain LF must still split at every LF.

Separately, an amount written as "+-5" is currently read as a number. It should count as no number.

The line readers in this file treat every LF as a line end. LineWalker finds the next LF with a single memchr from the current position. forEachLine finds LFs sixteen bytes at a time and hands each one to lineTo, which trims trailing CRs and reports the line. A lone LF inside a description in a CR LF file therefore ends a line early. Because a record is a fixed group of four lines, every record after that point is misread.

The rule I want is decided once per file: if the bytes contain a CR LF anywhere, only an LF with a CR right before it ends a line. Otherwise every LF ends a line, as today. I considered deciding per LF with no file-wide rule, but then a plain LF file could not be told apart from a CR LF file with a stray LF. I also considered always requiring CR LF, but that would break LF-only files outright.

Both readers must agree, because the table and the categories probably use one or the other. So I put the test in one small helper that searches the bytes for kCrLf, and both call it. LineWalker stores the result. When the rule is on, it loops memchr past any LF whose preceding byte is not CR. forEachLine keeps its sixteen-byte search and makes lineTo return early for such an LF, so start stays where it was and the field simply runs on. The cost is one extra scan of the file up front.

Several edge cases need care. An LF at offset 0 has no byte before it: LineWalker guards with at > 0, and lineTo treats lf == 0 as lone. The final call lineTo(n) must always report the last line, hence the lf < n condition. A line ending in CR CR LF still counts as a line end, since the byte before the LF is a CR, and the existing loop still trims all the CRs. countLineEnds keeps counting every LF. That is now only an upper bound on the number of lines less one, which is fine for sizing a table, and I'll reword its comment to say so. Its word-trick comment also currently sits above forEachLine by mistake, so I'll move it onto countLineEnds.

For the amount, the parse skips a leading '+' and then calls from_chars, which accepts a minus of its own. As a result "+-5" becomes -5 instead of 0. I'll reject a plus that is followed by another sign before parsing.

Other code probably needs attention too. A field can now hold an LF, so list views and search indexing should show control characters as spaces. I also need to check that saving writes the bytes back untouched.

Tests should pin down the following:
- In a CR LF file, lone LFs at every offset within a sixteen-byte block are kept, including as the first byte of a field.
- A record wide enough to exercise the other path reads correctly.
- Each field matches a plain reference splitter, and count and total come out right.
- fileBytes returns the original bytes.
- Categories follow the same rule, and an LF-only category file still splits at LF.
- "+-5", "+-2147483648" and "+-1e3" all read as 0.